Putting a scan block's own `FileInbound:` in force for a while, and restoring the global afterwards, lives in a separate header from the attached-file path code that reads `FileInbound`. Callers need both. One include should give the path rules and their override together.

Today the attached-file header gives the path rule: a bare name resolves inside `FileInbound:`. But the RAII helper that swaps a block's value in sits in its own file_inbound_scope header. A caller that resolves attachments for a particular block has to include both, and the two halves of one rule drift apart. I'll move the class into this header and forward-declare `ScanDir` rather than including scan_dir.h here, so users of the path functions don't pull in the scan-block type. The source file includes scan_dir.h for the member access. The constructor saves the global first, then overrides it only for a non-null block with a non-empty `FileInbound`. The destructor swaps the saved value back, which also covers exits by exception. Copying stays deleted so a scope can't restore twice.

The code that included file_inbound_scope.h drops that include; it already has attached_files.h and scan_dir.h. The old header and any separate definitions of the class probably go away too, and other users need a look. Tests should check four things. The global is unchanged for a null block and for an empty block value. It is overridden inside the scope. It is restored on normal exit and on a throw. Nested scopes unwind in order.